Han Xin symbols should still decode when one corner finder is covered or damaged, with the missing corner completed from the finders that remain. That means candidate formation must also work from a partial set of finder centres. But two centres that lie almost on top of each other are almost certainly noise or one finder found twice, and should not start a candidate. The wanted behaviour is a clear minimum spacing: centres 30 pixels apart or more may form a candidate, closer pairs never do. Every candidate formed should rest on at least one measured side.

The existing candidate test builds a symbol with all four finders and checks that one oriented candidate comes out. That does not cover the sparse case that the one-finder-hidden frame test needs, where `HanXinFormCandidates` gets fewer centres and must still produce something. I want the spacing limit pinned at exactly the boundary, because an off-by-one in the comparison decides whether a legitimate small symbol or a spurious close pair gets through. The test should check that 29 pixels forms nothing and 30 pixels forms a candidate.

To isolate the distance rule, I need two finders that pass every other check. I'll draw them with a small helper that paints a 7 × 7 upper-left style finder: an outer ring, a light ring, an L-shaped dark ring, another light ring, and a 3 × 3 block at rows and columns 4 to 6. The block's middle module is centred on the given point. For the right-hand finder the pattern is mirrored so its rings face right, and the offset is shifted by four modules so the block centre stays on the same point. Before asking for candidates, the test asserts `RingsOutwardTest` in both directions at both distances. If the rings check already rejected the 29-pixel pair, the test would prove nothing about the distance limit.

With a module of 3 pixels on a 160 × 100 image and centres at (50, 50) and (50 + distance, 50), both patterns fit inside the image. For every candidate formed, I'll also check that `sides[0]` or `sides[1]` is `Measured()`. That guards against a two-point candidate whose geometry is entirely guessed. The decoding side still needs a look so that a hidden finder at each of the four corners is recovered.